The dual-channel filter's moving-coefficient path costs more per sample than it should. Every sample it works out the high-pass output of every cell, even when neither mix amount is set and only the low-pass output is used. It also re-tests whether the mixes are zero inside the loop, though they never change during a run. This filter runs on every sample of every block, so the waste adds up. I want this path cheaper. The audio output and the stored low, band and high state after each run must stay exactly as they are now.

Right now `FilterLanes::process` is written inline in the header. It loads `ic1eq`, `ic2eq` and the `low`, `band` and `high` registers of both lanes. Then for each sample it calls `step` on two Float4s: xa carries left, left, left, right and xb carries right, right, 0, 0. `step` works out bp and lp, updates s1 and s2, and also forms `high = x - k * bp - lp` in all lanes. After that the loop checks `mix2 == 0.0f && mix3 == 0.0f` and writes either the two low-pass taps or `mixOutput` over low, high and band. Everything goes back to the members at the end.

Two things are wasted. First, nothing in the recursion reads `high`. It is only an output, so in the unmixed case it matters only as the stored state after the last sample. Second, the mix test gives the same answer for the whole block. Loading `low`, `band` and `high` at the start is also pointless, because the first step overwrites them.

My plan is to make `process` an out-of-line dispatcher that picks `run<false>` or `run<true>` once, using the same zero test. `step` becomes `integrate`, which yields only lp and bp and updates the integrator states. In the mixed instantiation, high is formed per sample with the same expression as before, so `mixOutput` sees identical values. In both instantiations, `high[0]` and `high[1]` are computed once after the loop from the last xa, xb, bp and lp. I could leave the branch in the loop and trust the compiler to hoist it, but that isn't guaranteed. A template with `if constexpr` makes the split explicit. I can't drop the stored `high` altogether, because it is member state, and I'd need to check every reader before removing it.

On edge cases: if n is zero or negative, the old loop did nothing and wrote the members back unchanged. Returning early keeps that, and it also means the end-of-run high never reads uninitialised xa or xb. Because of that, xa and xb have to live outside the loop body. A test should run random input with changing coefficients through both the zero-mix and mixed cases. It should compare every output sample and the final `ic1eq`, `ic2eq`, `low`, `band` and `high` against the current per-sample cell arithmetic, bit for bit. It should also cover n equal to 0 and n equal to 1.